The emulator test talks to the emulator's port through raw POSIX calls (open, termios, poll, read, write). It therefore only builds on Unix-like systems, and it keeps its own hand-rolled serial client inside the test. I want the test to reach the port the same portable way the rest of the Qt code would, with less code of its own.

Separately, the "unanswered requests" case cannot tell a wrongly sent reply from the real one. Its ignored request asks for the same register as the follow-up query, so a stray answer would pass unnoticed. That check should actually catch one.

Right now the test opens the emulator's slave path with `::open`, switches it to raw mode with `cfmakeraw`/`tcsetattr`, and reads by polling in 50 ms slices. The loop stops when a predicate is met or `ReadTimeoutMs` has passed overall. All of this sits in a small `PortClient` class that `Rig` owns. It works, but it ties the test to fcntl, termios, poll and unistd. It also duplicates what QSerialPort already offers.

I'll drop `PortClient` and give `Rig` a `QSerialPort` directly. The constructor still starts the emulator first, then sets the port name to `emulator.portPath()` and opens it for reading and writing. `ok()` reports both results. Sending becomes a write followed by `waitForBytesWritten(ReadTimeoutMs)`. Reading loops on `waitForReadyRead(ReadTimeoutMs)` and appends `readAll()` until the caller's predicate holds. `readReply` keeps its "ends with carriage return" predicate. The fixed-length read in the pacing test becomes an inline lambda on byte count, so a separate `readBytes` isn't worth keeping. All callers move from `rig.port.send`/`readReply` to `rig.send`/`rig.readReply`.

One thing changes in meaning. The timeout is now per wait rather than overall: a read gives up after one silent stretch of `ReadTimeoutMs`, not after that much total time. For these tests that is fine. Replies are short, and a silent line means nothing more is coming. Partial data is still returned on timeout, so comparisons fail with a useful diff instead of hanging.

I'm relying on QSerialPort opening the device in a raw, non-canonical mode. That is probably what it does on open, and the old code did it explicitly. I should still confirm that opening a pseudo-terminal slave through QSerialPort succeeds and that it doesn't translate the '\r' terminator. The test target will also need to link Qt's serial port module; the build file still needs a look for that. The timing assertions still measure from the send: the check that elapsed time is at least `2 * 40`, and the one that it is at least the byte-time budget plus 50. `waitForBytesWritten` returns once the bytes leave, so it shouldn't stretch the measured time in a misleading way.

For `unansweredRequests`, the ignored request currently asks for register 5 with value 4.5, which is exactly what `ask(rig, "1;5")` then expects. If the emulator wrongly answered the bad-check request at address 1, that reply would be read first, still carry address 1 and "4.5", and the comparison would pass. I'll make every unanswered row target register 1 instead, and set register 1 to "1.5" in the emulator. Any stray answer then decodes as "1.5" and fails the comparison, while `requestCount() == 2` still checks that both requests were logged. The bad-check variant edits the check field by replacing "1;1;" with "1;1;9", mirroring how it was built before.

The tests should keep pinning down what they did before. The fragmentation test still expects three logged requests from noisy, split input. The pacing tests keep their exact expected bytes and decoded "101.325". The slow read keeps 64 'F' characters and its minimum duration. Unanswered requests must produce no reply that could be mistaken for the follow-up's answer.